The GL drawing tests have a lot of repeated boilerplate. The same square-building pair of calls appears in several tests. Depth reads, light setup and full-picture pixel loops are all written out by hand. The picture helper is a class with accessor methods, and the PNG reader in the frame-command test duplicates it with its own struct. The tests are harder to read than the behaviour they check, and each copy is another place to get wrong.

I want these tests shorter and more uniform. Every test should still assert exactly what it asserts today, with no weakened checks.

Today the drawing tests create each object with addObject and then call addSquare with the same ±0.8 bounds. Only the alpha changes, and it is sometimes left at the default. The depth check in the blended-lists test calls glReadPixels into a local float. Two tests loop over all 640×480 pixels with nested for loops and call pic.at. Other tests compare read().pixels() through an accessor. The light-parameter test copies small arrays into the light with std::copy. The cloth-flag test sets up GL_LIGHT0 with four separate glLightfv calls and spells out its own white array.

None of this is wrong, but the same shapes recur across test files. The 2D events test has the same pixel loop and the same depth read. The frame-command test keeps a private Png struct. So this is shared-helper work, not a fix. I am turning the Picture class into a plain struct with public pixels, width and height. I am giving it a forEach that passes x, y and the pixel, and an inline allBlack. The fixture gets a depthAt helper, and a shared kWhite constant goes with them. With public fields, readPng can return a Picture directly. That is why every pixels() call here becomes the field pixels.

In this file I add a local addTile(scene, id, x, alpha) that places the object at (x, 0, 0) and adds the 1.6-wide square. I keep it local rather than folding it into the shared support, because the square's size is a convention of this file. The glass object in the blended test no longer needs a name, since nothing else touches it. The depth loop collapses to one EXPECT_EQ per x using depthAt. The pixel loops become forEach lambdas, where `continue` has to become `return`. The cloth lighting becomes a small table of (parameter, value) pairs that uses kWhite.

Some changes need care so the tests do not quietly lose strength. In the lights test I fill the arrays in a loop instead of copying literals. Each component is now distinct (ambient v + 0.2c, diffuse 0.9 − v + 0.05c), so a swapped component would be caught. Position w is still k % 2, so the directional and positional alternation is kept. The anonymous params struct is only a syntax change. In the camera-roll test, the old standalone check that rolledUp(c) equals c.up becomes a roll-0 case expecting (0, 1, 0). That is equivalent only if the front camera's up is (0, 1, 0), which the other cases probably assume too, so I should confirm it. The feedback loop in the cloth test now advances k in the for header using buffer[k + 1]. The ASSERT on the token still runs before the body, and the increment reads the count only after the body has run. The emplace_back reference relies on C++17 returning a reference.

Other files change as well. The gl fixture header gains <algorithm> for all_of, and fullScreen gets a colour parameter that defaults to kWhite. The 2D events test uses forEach and depthAt. The frame test drops its lumenkit helper and Png struct. I should check that allBlack's out-of-line definition is removed, otherwise it becomes a duplicate definition.

For verification, every touched test should pass unchanged in outcome. The roll-0 case, the depth-per-x expectations and the pixel-region counts are the points to watch. The distinct light values make the round-trip through glGetLightfv a stricter check than before, and it should still hold within 1e-6.